Commands that write a file, such as render, avi-copy, avi-frame, adpcm-decode and the card jobs, replace any file that already sits at the destination path without a word. A mistyped or reused name can destroy a picture, a copy or a saved recording. A command should refuse to write over an existing file and leave that file as it was, unless the user passes --overwrite. Even with --overwrite, it must never write over a file it is reading. The output tests that render repeatedly into one file need to keep working under this rule.

The render command currently writes its PNG to whatever path it is given. The tests in this file depend on that. RenderPutsTheBarsWhereTheDisplayRulesSay loops over its cases and renders each one to dir.file("r.png"), so every case after the first replaces the previous picture. RenderStampsSpeedLabelsAndDatesAndFlips does the same in sequence: the twice-speed HD frame, the half-height field with its date, the plain test pattern, and then flips 1 and 2, all to the same png, each decoded before the next render.

Once render refuses an existing destination, every render after the first in these tests would fail. The ASSERT_EQ on status or on "result" would stop the test before anything about bars, labels, dates or flips is checked. The tests need to tell render they mean to replace the file.

I could give each render its own file name instead, but I prefer passing --overwrite. The tests are about what the picture contains, not where it is stored, and reusing one file is deliberate. I will say so in a comment next to a small again string that holds " --overwrite ". The flag then also runs on every real render, including the first one, where nothing exists yet. A missing destination with --overwrite has to write normally and not complain. In the bars test, the flag goes between the window or extra arguments and the quoted png. I need to check that the argument parser takes --overwrite in that spot as well as after the destination, because the avi-copy, avi-frame and adpcm-decode tests put it in different places.

The same rule reaches other commands, so their tests change in the same way. The avi-copy, avi-frame and adpcm-decode tests add the flag wherever they write to a reused path. The facade tests check that save works out its output names before it runs. They also check that save refuses with a reason mentioning "exists" when the files are already there, leaving them unchanged, and that it writes them anew when told to overwrite. The KML job must never go over a recording it reads, not even through a symlink and not even with --overwrite.

For render specifically, a test should pin down three things. Rendering onto an existing file without the flag fails and leaves that file's bytes unchanged. The same call with --overwrite replaces the file. And --overwrite onto a missing path simply writes it. The existing checks here cover the last two indirectly. The refusal case probably deserves its own assertion.